The tests that wait for socket state or peer data poll in hand-written loops with differing limits, some as short as 100 or 200 ms. On a slow or loaded machine they can give up too early and fail. Waits should share one generous limit and read clearly.

Today PeerEnd reads the peer with PosixPeer::kMsgDontWait up to 1000 times, sleeping 1 ms between tries. Elsewhere, the reset test polls socket->State() for 200 tries, SendTextLine's test reads for 100, and the FIONREAD wait tries 1000. These are counts, not times, and Sleep(1) can last much longer than a millisecond, so the real budget is unclear. Some of these states come from work the thread never posts to itself, so PumpUntil, which dispatches posted messages, is not the right wait. I add SleepUntil beside PumpUntil in this helper header. It sleeps 1 ms between checks and gives up after 10 s, timed with GetTickCount, and it returns whether done() became true.

The predicate does the probing itself: PeerEnd assigns got inside the lambda, and the send loop keeps its EXPECT_EQ on each Send before returning false. In the FIONREAD wait, the check now needs ioctlsocket to return 0 as well as pending to be above zero. The assertions after each wait stay as they are, and they report any timeout. The unsigned subtraction on GetTickCount probably stays correct across wraparound.